The update alert's buttons open addresses through a process-wide opener that tests must install and then clear around each call. That shared global state is fragile and hides a real dependency. The view model should instead receive its URL-opening collaborator explicitly at construction, so tests can pass a recorder directly.

Right now BackgroundViewModel's goToInstallerWebSite and install both call UrlOpener::current().open(...). The opener is a static slot that the application fills with the desktop implementation. The test that checks the buttons has to build a shared_ptr RecordingOpener, call UrlOpener::install before pressing the buttons, and reset it with install(nullptr) afterwards. If that reset is missed, or an assertion bails out early, the global keeps holding the test's recorder. I would rather pass a UrlOpener& into the constructor next to AppInfo&, keep it as m_urlOpener, and call it directly.

A reference fits because every view model needs an opener and the caller owns its lifetime. That means the current and install statics and the <memory> include in UrlOpener.h can go. The header now includes UrlOpener.h itself. Whoever builds the view model in the application probably needs updating to pass the desktop opener, and the static definitions have to be dropped wherever they live. The tests should pin down that both buttons reach the injected opener in order: the installer URL first, then the itms-services link built from the manifest URL.